The calendar can only say whether a given day had an event or a completed lesson. It cannot list that day's actual events. A view such as the toolbar calendar popup needs to show what was recorded on a chosen day, in the order it was recorded.

Right now calendar_daystate looks up the day and collapses it into one number: 0, 1 or 2. Nothing outside the calendar can see the day's events themselves. I mean to add a query that follows the same path. It takes the singleton s_calendar, builds the "YYYY-MM-DD" symbol the same way, and looks it up with find_day. It then copies at most max pointers from Day::events into the caller's array and always returns the full count. That lets a caller size the array first by passing zero or a null out, then fetch. I'm not handing out the vector itself, which would expose internals.

The edge cases are no calendar and no such day, and both return 0. A null out copies nothing but still returns the count. The pointers are borrowed, so the header has to say they stay valid only until the calendar next reports "modified". A test should cover a day with several events and check their order, a max smaller than the count (copies truncated, returned total unchanged), and an empty day returning 0.